When a channel floods, the window holding the traffic view repaints constantly. Every arriving message changes some counter or label, and on X11 each of those changes makes the whole window get painted and sent to the server, so it can happen thousands of times a second. The client burns CPU and the connection to the display server is saturated, which makes the application sluggish just when traffic is heaviest. The window should repaint no more than once per display frame, with everything that changed during that frame drawn together at its end and nothing dropped.

TrafficView already batches its own text insertion. It uses m_frameTimer, a single-shot precise timer that calls insertPending, so the log text is not the problem. The window as a whole is. Any widget that changes, such as a counter bumped per arrival, calls update(), and Qt then posts an UpdateRequest to the top-level window. Each of those requests causes a full backing-store flush. Nothing limits how often that happens, so in a flood the window paints once per change.

I want to throttle at the window, not in each widget, because the widgets doing the updating are scattered and I can't chase every counter. I'll put an event filter on view->window() and have it intercept QEvent::UpdateRequest. If a frame interval (frameMs) has passed since the last paint, or no paint has happened yet, the request goes through and the clock restarts. Otherwise I swallow it and arm a single-shot precise timer for the rest of the frame. Swallowing the request has a side effect. Qt believes a request is still pending and won't post another, so the dirty region keeps building up. When the timer fires I have to post a fresh UpdateRequest myself, at low priority, and mark it as releasing so the filter lets it through even if the elapsed check is borderline.

There are edge cases. Several TrafficViews may share one window, so the installer checks for an existing direct-child pacer rather than stacking filters. The pacer is parented to the window, so its lifetime follows the window. The lambda captures window, and that is fine because the pacer dies with it. The file needs QCoreApplication included, and probably QElapsedTimer as well, unless another header already pulls it in. A test should flood a window with updates and check two things: the paint count per second stays near the frame rate, and the last change is still painted once the flood stops.